The benchmarks take far too long to serve as a quick check that they still build and run. The slip-to-beep benchmark times many slips, the session CPU benchmark samples for 15 seconds, and the recognition and download benchmarks repeat their work. A short mode is wanted that runs each benchmark just once, cheaply, so CI or a developer can smoke-test the whole suite quickly.

In this file, BM_SlipToBeep takes its slip count from state.range(0), and each slip needs a live PulseServer and a spoken utterance. BM_SessionCpu waits 5 seconds past the first pass and then measures process CPU over a 15-second window. The registered args and fixed sleeps are what make a smoke run slow. A shared switch in bench/short_run.h, which the recognition-pass and download benchmarks also use, lets every benchmark pick its cheap setting from one place. I would rather branch inside the benchmark bodies than register a second set of short Args, because that keeps the registered argument lists and the result names the same.

In short mode I measure one slip. I keep the warm-up utterance, since the benchmark depends on it. I shorten only the CPU sampling window to 1s and leave the 5s settle sleep alone, because dropping it would sample during the first pass over the whole context. The cores figure still divides by the measured elapsed time, so it stays meaningful, just noisier. A test should check that both benchmarks finish quickly in short mode and still report their counters.